QueryRows, the function that reads rows from a data file, has grown into one long body. It checks the file, opens it, prepares and binds the query, finds the asked-for columns by name and converts each row, all in a single function. That makes it hard to read and to change. CalendarRowOf fills its result with thirteen separate assignments. I want both reorganised so that each step can be read on its own. Behaviour must not change: the same error messages, the same damaged-row rules, the same limit, and the same first bad column reported.

Today QueryRows does everything inline. It stats the file and throws a separate DataError for a missing file, a file that is not a plain file, and a file it cannot read. It then opens the database read-only and prepares the SQL. It binds every parameter with sqlite3_bind_int64 and finds each requested column by a case-insensitive name match. Last, it steps through rows up to `limit`, keeping only integers and flagging a row as damaged when a cell is neither NULL nor an integer. Any failure along the way goes to Unreadable(file). Every stage is correct, but the stages blur together.

I'll split it along those seams into file-local helpers inside an anonymous namespace. One checks the file and keeps its three messages exactly as they are. One prepares the statement and binds the parameters, then returns the owning StmtHandle. One maps column names to their places. One turns the current row into a QueryRow. QueryRows itself becomes a short sequence: check, open, prepare, find columns, step. I'm keeping the open inside QueryRows rather than giving it a helper, so the DbHandle's lifetime stays visible there. The statement is declared after the handle, so it is destroyed first, which is the order sqlite needs. Because Prepare holds the statement in a StmtHandle before binding, an Unreadable thrown during binding still frees the statement. The helpers take raw sqlite3* and sqlite3_stmt* pointers, because they borrow the objects and do not own them.

The `rc` variable needs care. It now holds the open result and is then reused by the step loop. When `limit` is zero the loop never runs. The trailing check is guarded by `rows.size() < limit`, though, so a stale `rc` is never looked at. The earlier code behaved the same way. A real number still counts as damaged, and NULL still does not.

In CalendarRowOf I'll replace the thirteen member assignments with one braced initializer. One detail is subtle: `num` throws BadValue on the first out-of-range column, so the order of evaluation decides which column the error names. The old statements ran from column 0 through 12. Clauses in a braced list are sequenced left to right, so the same column is still reported first. I'll say so in a comment so nobody turns it into a parenthesised constructor call later, where the order would be unspecified. This depends on CalendarRow being an aggregate whose members are declared in exactly the order nian, JieqiMonth, JieqiDay, JieqiHour, JieqiMinute, Lmonth, JieqiNDay, Ldays, LdaysA, LeapFlag, ZhongqiDay, ZhongqiHour, ZhongqiMinute. I still need to check its declaration, because a different member order would silently put values in the wrong fields.

No callers change, because QueryRows keeps its signature. The helpers are internal, so nothing outside this file should need touching. The header and any other users of CalendarRow still deserve a quick look.

The existing tests should pass untouched, and they should pin down the following. Each of the three file-check messages appears for its own case. A missing column, or a SQL error such as a missing table, reaches Unreadable. A text or real cell marks the row as damaged and becomes nullopt. `limit` caps the number of rows returned. For CalendarRowOf, a row with two bad columns should report the lower-numbered one, and LeapFlag should come out true exactly when column 9 is non-zero.